The error messages from the station's record file (it is in use, cannot be locked, read, or written, or is not this station's record) never reach the translators. The same is true of the station's run results and setup errors. They are all meant to sit under the "Station" translation context, but the translation tooling does not reliably extract them. As a result, operators see Japanese text even when a translation exists for their language. I want every one of these strings extracted under the "Station" context, in the same way across the station sources, with unchanged wording and runtime behaviour.

In this file, record messages are built through a file-local free function `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate("Station", text)`. At runtime that lookup works, because the context string is passed explicitly. The trouble is extraction. lupdate reads source text and does not follow a free function called `tr` to the context inside it. So calls like `tr("記録ファイル %1 をロックできません")` probably end up with no context, or produce a warning, rather than landing under "Station". The station source that formats `resultReason` and the `prepare`/`record` errors uses the same helper and has the same problem. The own-ID allocator spells out `QCoreApplication::translate("Station", ...)` each time, which lupdate does understand, but it is a third style for the same context.

I will replace the helper with a small empty struct in the anonymous namespace whose only content is `Q_DECLARE_TR_FUNCTIONS(Station)`. Each call site becomes `Words::tr(...)`. lupdate recognises that macro and attributes the strings to "Station". At runtime the generated static `tr` still calls `QCoreApplication::translate("Station", ...)`, so existing translations keep matching. I prefer this to rewriting every call as a literal `QCoreApplication::translate("Station", ...)`. That form would also be extracted correctly, but it repeats the context string at every site and makes the long messages harder to read. The struct names the context once per file and keeps the short `tr` spelling.

I will apply the same struct to the other two station sources so all three use one pattern. Each copy lives in its own anonymous namespace, so there is no ODR clash between translation units. Those files still need `<QCoreApplication>` for the macro; the allocator already includes it, and the others should be checked. The `.ts` file will need regenerating afterwards. That way the "Station" context gains the record and result messages, and anything left under a stray context can be marked obsolete.

While I am in `parseCsv`, I want to tidy two lookahead conditions without changing behaviour. Inside a quoted field, the escaped-quote test will read the "next character is also a quote" check into a named `doubled` flag before testing `c`. That flag is evaluated for every quoted character, but it is bounds-checked with `i + 1 < text.size()`, so it is harmless. For the CR-LF case, I will compare `text.mid(i + 1, 1)` with `"\n"`. `mid` yields an empty string when `i + 1` reaches the end, so a trailing lone `\r` still ends the row without reading past the text.

The edge cases to keep in mind all sit in `parseCsv`. These are a `""` inside quotes at the very end of the input, a quote character as the last character, `\r\n` versus a bare `\r` or a bare `\n`, and a `\r` as the final character. Each should behave as before. On the translation side, the `%1`/`%2` placeholders and the ordering of `.arg(...)` must stay the same, because translators' entries are keyed on the exact source text.

Tests should check that `parseCsv` gives the same rows for quoted fields with doubled quotes, for CRLF, CR and LF line ends, and for input ending in `\r`. They should also cover a header-only file and an empty input. For the translation side, a check worth having loads a translator carrying a "Station" entry for one record message, such as the lock-failure text. It then confirms that `StationRecord::open` returns the translated string with the path substituted. Separately, running lupdate should show these messages under the "Station" context.